The Wi-Fi scan (2003) and saved-list (2007) MQTT handlers do their work on the broker thread that delivers the message. They wait on the Wi-Fi lock, which a connect can hold for up to two minutes, so drive and other quick commands stall behind them. The handlers should return at once. Bursts of repeated requests should be answered without piling up redundant scans or list builds.

Today scan_wifi_json and device_send_saved_wifi take s_wifi_change_mutex and run nmcli on whatever thread calls them. That is a broker or IPC thread, so a 2003 that arrives during a connect blocks that thread for as long as the connect lasts. The save and delete jobs already go through submit_wifi_task onto a lazily created thread_pool_t. I am replacing that pool with a bounded worker, s_wifi_worker, capped at kWifiQueueMax (16). When the queue is full the oldest jobs are dropped with one warning, and drop_job frees any job that is dropped. I am not just posting the scan and list to the pool as they are. A client that retries during a connect would fill the queue with identical scans. So the bodies move into wifi_scan_reply and wifi_saved_reply, and the handlers use post_once: a 2003 or 2007 that arrives while one of its kind still waits is answered by that one's reply.

The header needs to document this and declare the two reply functions. Tests also need a way to drain and to stop the worker. The existing scan and list tests must drain before they read replies, and teardown must stop the worker. A new test should hold the lock, fire 200 of each request, and check the following: nothing is published while the lock is held, the first reply is 3003, there is exactly one 3012, there are at most two 3003 (the first scan may already be waiting on the lock), and no "dropped" warning is logged.